The main-window benchmarks cover cell edits, inserted and deleted lines, undo and redo of each, the sort and its undo, and the memory of a history. They do not cover the time tools: shifting or stretching the times of every cue. These tools touch every cue in one step, and the grid, the collision marks and the status bar all have to follow. That is the case most likely to be slow in a large list. I want the cost of a whole-list shift and a whole-list stretch, and of undoing each, measured at 1,000 and at 1,000,000 cues, including the repaint.

The benchmark file builds a main window over generated lists and times single operations: an ended edit (also with collision marks), line insert and delete, undo/redo, the sort and its undo. Each case pauses the timer around setup and around restoring state, and it calls Repaint so the displayed result counts. The tools that move cue times, ShiftTimes and StretchTimes on the document, have no measurement yet. A shift or stretch of CueSet::All() changes every row at once. The grid, the collision marks and the status bar then have to follow a million-cue change in one step, so the missing measurement matters.

I can't reuse the windows the other benchmarks share. Their cue times run high enough that a one-second shift would pass the largest time a file holds, and the shift refuses that. So this benchmark keeps its own static map of forms keyed by cue count. It builds each list once: times at i * 16, length 4, four letter bytes, and Settings 99, meaning 9600 baud, so the collision marks really check every step. It then adopts the list, shows the window and settles. I'll read a refused Status into a string and report it through SkipWithError. That way a refusal can't pass as a fast timing.

One function covers both tools and both directions, with three args: cue count, stretch, and undo. The shift is 100 (one second). The stretch is a TempoMap(0, 10100), i.e. 101 %. When undo is 0, the timed part is the apply plus Repaint, and the Undo plus Settle run paused. When undo is 1, the apply runs paused and the Undo plus repaint is timed. Either way each iteration leaves the list as it found it. The stretch moves later cues further, so if the loop didn't undo every time, times would grow across iterations and a later shift could hit the upper limit.

At the end I clear the modified flag, as the other cases probably do, so the window closes quietly. The balance check reads the last cue through form.CueList->GetCue(cues - 1). Its time must still be (cues - 1) * 16. A different value means the step and its undo did not cancel out, and the run is skipped with that message rather than reported. The header comment gains a mention of the new case, and the file needs <string> for the refusal text.

Registration uses ArgsProduct over {1000, 1'000'000} × {0, 1} × {0, 1}, with ArgNames cues, stretch and undo and millisecond units. I don't fix the iteration count, so the library chooses it. What the run has to pin down is that every configuration finishes without a refusal and without an imbalance. The timing then reflects the step and its repaint alone, not accumulated drift.